Uploads pay for fdatasync more often than they need to. Today a request forces a sync every 16 MiB while it appends, and completing an upload syncs the partial file again before moving it into place. Each request should instead make its bytes durable once, when it ends. An upload that already holds all of its bytes should go into place without a separate sync, the way any other upload is placed.

Right now append() pushes bytes out with sync_file_range and then calls sync(up) whenever Written − Durable reaches kSyncEvery. settle() calls sync() unless the upload is gone, stale or already complete. complete() calls sync() again before it renames the file into dest. So a large request pays a sync every 16 MiB, and a finished upload pays for it twice. I plan to drop the periodic sync in append() and remove kSyncEvery. settle() becomes the one point where appending ends. It returns Durable early when the upload is stale, gone or complete. When Rec.Length is known and Written equals it, settle() sets Durable to Written without syncing, because the file goes into place next. Otherwise it does a single sync. complete() no longer syncs at all. The header comments must describe this new contract.

Edge cases: the length may be unknown, or the upload may be partial, and both still get a real fdatasync. A stale generation must still return the old Durable. Tests should pin down that a partial settle reports only synced bytes. They should also check that a full upload settles to its length, and that complete() still places the file correctly. Other callers of kSyncEvery probably need a look.